The config-read and listen tools still talk to the configuration service through hand-built request sockets and bare s_send/s_recv calls, instead of the shared configuration-request code the other tools use. They should use that shared path without changing what users see. A bad endpoint must still be reported before the tool says it is sending. Send and receive failures must still end the tool quietly with the same status. A tool may also choose to carry on when no reply comes in time.

Today ConfigRequest builds its socket lazily inside exchange(). Its connect() hard-codes a linger of 0. The only way to fail out is exchangeOrEnd(request, text), which prints a line naming the endpoint and exits: 1 on ConnectFailed, 3 otherwise, and 3 on a time-out too. That does not fit runConfigRead or runListen. Both connect first and print their own error on a bad endpoint ("Error: …" and "ZMQ error: …"). Both then rely on s_send/s_recv, which end the program with 3 without the extra endpoint line. So I need an open() that makes and connects the socket up front and is a no-op once a socket exists. I also need an exchangeOrEnd variant that takes an OnFailure choice. It returns the reply through a pointer, returns false on TimedOut and exits on anything else, naming the endpoint unless asked to stay silent. The existing string-returning exchangeOrEnd becomes a wrapper around it. It still names the endpoint on every failure and exits 3 when the reply does not come in time, so its callers behave as before.

I am also turning linger into a lingerMs option that defaults to 0. That keeps the current behaviour while letting a caller give an unanswered request time to leave on close. Neither tool sets a timeout, so they probably never see false. A test should pin down three things: open() on an endpoint that is not one gives ConnectFailed, open() on a good one gives Ok, and the silent variant returns false when no reply arrives within the short wait.